A cells file beside a picture sheet can have a valid header and a matching stamp but cells that are oversized or truncated. Today such a file is kept as good, so it is never rebuilt. Each quiz then falls back to the full sheet decode, or decodes huge cells and spends a lot of memory. Files like that should be treated as absent and made again from the sheet.

At present `save_picture_cells` returns early whenever `PictureCells::open(path, stamp)` succeeds, and that only checks the header and stamp. A file with damaged cells therefore stays on disk for good. `PictureCells::cell` also hands every cell to `reader.read()` before checking its size, so a hostile cell of a few thousand pixels square is decoded in full before it is thrown away. That is probably the memory peak a tester's file caused.

My fix has two parts. First, in `cell`, I ask `reader.size()` for the size the header states and return a null image if it is not `kLargeCell` square, so nothing is decoded. Second, I add `whole()`, which reads the `kSetWords` cells in turn and stops at the first one that does not read. The save path keeps the existing file only if it opens and is whole, and otherwise rewrites it. A header-only check would not catch truncation.

Tests should cover too-large and half-cut cells: the file is made again blue and whole, and no lock is left behind. A benchmark should measure peak memory.